The frame tests cover idle-time enabling and checking of toolbar buttons, but nothing checks that a toolbar can be reshaped once it is created. Code ported from MFC widens separators to host controls, reads and changes button info and styles, sets button text, and hides buttons. Tests are wanted that pin these behaviours down, so that regressions in the toolbar layer show up.

The fixture already builds a frame with m_toolBar. The existing tests exercise the idle update of enable and check state through the toolbar control, but none reshapes the bar. I want one test that goes through the CToolBar API the way ported code uses it. Index 2 gets SetButtonInfo with ID_SEPARATOR, TBBS_SEPARATOR and width 120, and GetItemRect must report a width of exactly 120. Index 3 must come back from GetButtonInfo as ID_CMD_PLAIN with image 2. That image value is the subtle part: separators use no image, so the image index does not match the button position. I start id at 1 and image at -1 so that stale values cannot pass by accident.

Next come the style and text round-trips. Adding TBBS_DROPDOWN through SetButtonStyle must show in GetButtonStyle. SetButtonText must succeed, and GetButtonText must return the same string. Last, hiding ID_CMD_PLAIN through GetToolBarCtrl().HideButton must shrink the horizontal CalcFixedLayout width. I compare with less-than and not an exact pixel count, because the button width depends on the metrics. If a check fails, the CToolBar implementation needs fixing, not the test.